Instance and map-change scripts need to handle more of the player through the script-facing player view than they can today. They must store and read where an instance revives the player (map, X, Y), a power level, and the line the player came from. They also need to tell the GameServer three things: which maps the player is on, the player's map-load state, and that the player's team is entering an instance. These calls should be available under the names the scripts use: SetFBRebornMapID, GetPowerLV, Sync_GameServer_MapID, GameServer_SetLoadMapState, GameServer_TeamEnterFB, and the rest. The stored values must not carry over to the next player who takes the same pooled entry.

Player already keeps the origin the scripts set: the from-line is read and written through m_FromLineID, and there is a raw FromMapValue. Nothing holds an instance revive point or a power level, though, and nothing exposes them. The plan is plain per-player ints with inline getters and setters for the FB reborn map, X, Y and PowerLV. I am also adding a GetFromDataMapID/SetFromDataMapID pair that casts over FromMapValue, so the record field is not duplicated. All of these need bindings on the script view, and I still have to check where the view's method table lives. The fields are stored locally, so setting them must send nothing.

The GameServer calls follow the pattern UpdatePlayerNameResult already uses: fill a record and call SendRecord on pskGameServer. GameServer_SetLoadMapState and GameServer_TeamEnterFB narrow the script's int into a uint8 field, so a value like 257 reaches the wire as 1. Sync_GameServer_MapID reuses SendGameServerRefreshState three times, in this order: the scene map ID, the client line under the FB refresh kind, and the database record's MapID under RealMapID. It returns early when there is no DB player, which covers an empty pool entry. Because the new ints live on a pooled Player, the reset path run at logout has to zero them, or the next login would inherit them. That path still needs a look.

The test should pin down several things. Setters and getters must round-trip and send nothing. The from-position, when unset, must read as the player's current position and keep that value after the player moves; I want to confirm the view already behaves that way rather than assume it. The sync must send exactly three refresh records, in order, with the real map taken from the DB record. The load state must arrive truncated to one byte, and the team-enter record must carry its value. Finally, after a logout and a login into the same entry, the reborn map and power level must read zero.